The out-parameter that appendtofile and appendtofileat set when a locator is rejected is called `zt`. Readers of the header cannot tell what it means without studying the implementation. It should get a name that says it records a locator rejected with a message box, across the header, implementation and tests. Behaviour must not change.

Today both public functions take a `bool& zt`, and so do the internal helpers `checklocator` and `acceptlocator`. `checklocator` sets it to true on each of its three rejection paths. Those are a missing separator, a bad front letter (only A, a, F or f pass), and an empty marker, and each first shows a Critical message box. The header comment says "then `zt` is set". It also explains that a letter part longer than one letter returns false silently and leaves the flag alone. The name itself is opaque, so anyone calling this from a loop has to read the comment to know what it tracks. I am renaming it to `locatorrejected` everywhere it appears: both declarations, both definitions, the two helpers, and the comment. That name states exactly what sets it and matches the Check::Rejected value that comes back with it.

This is purely a name change. Default arguments and parameter order stay as they are, so callers that pass positionally still compile. Callers elsewhere may hold their own variables named `zt`, and those probably want a look too. In the tests I am renaming the locals to `rejected`. The existing assertions already pin the behaviour: the flag stays false on success, becomes true with exactly one box on rejection, and keeps its prior value for a longer letter part.